When `write`, `program` or `verify` is given an Intel HEX file that loads with warnings (for example, one with no end record), the warnings are printed and the command goes on using the buffer anyway. Production scripts that run unattended have no way to say "refuse anything questionable". They need a `--strict` option on these three commands that fails with its own exit code (7) before the chip is written or compared whenever the file loads with warnings. Without the option, today's behaviour stays: the warning is shown and the operation continues.

Today `runVerifyCommand`, `runWriteCommand` and `runProgramCommand` each call `OpenImageFile(workspace, file, session.ui())` and test only `.loaded()`. A file that fails to load ends the command with `kExitFileError`. Anything that loads, including a result whose status is `OpenImageStatus::LoadedWithWarnings`, goes straight into `runWrite`, `runAutoProgram` or the compare. The user sees the warnings through the session UI, but the exit code gives a script nothing to act on, so a truncated file can end up on a chip with nobody noticing.

The loaded-with-warnings status is already in the result, so the change only has to look at it when the user asks. I want this to be opt-in. Interactive users and existing scripts should keep getting the warning and the write, and only scripts that pass `--strict` should be refused. The refusal needs its own exit code, `kExitWarnings`, so a script can tell "the file has warnings" apart from "the file could not be read" (`kExitFileError`). The help text gives that code as 7.

The same load-and-check appears three times, so I'll move it into a single helper, `loadImageFile`. It opens the file, returns `kExitFileError` when nothing loaded, returns `kExitWarnings` when strict mode is on and the status is `LoadedWithWarnings`, and otherwise returns `kExitOk`. Each caller then passes whatever non-OK code it gets into its existing stop or finish path. That means the JSON result still carries the file name and `kResultOk` with the real exit code, and the refusal looks like the existing file-error path. `OpenImageFile` still runs first and reports through `session.ui()`, so the warnings are printed even when strict mode then refuses. The user sees why.

I'm putting the flag in `OutputOptions` because that struct already reaches all three run functions. I'm registering it with a separate `addStrictFlag` rather than inside `addOutputOptions`. `addOutputOptions` is probably shared with commands that never load a file, such as `blank` or `read`, and `--strict` would mean nothing there. I'm including `verify` even though it doesn't write. A script that verifies against a suspect file gets a misleading answer either way, and the same flag should mean the same thing on all three commands.

Ordering is the edge case that matters. In `verify`, `session.open()` comes before the load. In `write` and `program` the load is followed directly by `runWrite` or `runAutoProgram`. So the strict refusal happens after the session is opened, but before any flow that writes or compares the chip runs. The refusal must leave the device state untouched, and the `--yes` and `--check-id` handling is never reached.

The test should build a HEX file with a data record and no end record. With `--strict`, `write`, `program --verify` and `verify` should each exit 7, and the simulated chip state should be byte-for-byte unchanged afterwards. Running `write` on the same file without `--strict` should exit 0, print the missing-end-record warning on stderr, and change the chip state, which pins the default behaviour. Alongside this I'll check that a raw binary file handed to `write` or `program` exits 6 and leaves the chip alone, so an unparseable file is never written as an empty buffer. That depends on how `OpenImageFile` classifies such input, and I still need to confirm that.